The admin tool can print the T-SQL table schema for SQL Server, but there is no way to see the product-query stored procedure the program installs on the server each time it starts. A DBA wants to review or apply it by hand, exactly as installed. Add an admin command, `procedimento-sqlserver`, that prints that procedure text.

Today `executa` dispatches commands by name. `esquema-sqlserver` checks the argument count with `exigeArgumentos` and writes `data::sqlServerSchema()` to `out`. The procedure the workstation installs lives in the workstation code, and the admin tool has no command that prints it. I want the output to be exactly what the program installs, not a second copy that can drift. So I include `workstation/ProcedureConsulta.h` and print `trevalia::textoProcedureConsulta()`, which is probably the same text the startup path uses. I still need to check that the startup code really calls that function rather than building its own string.

The new branch copies the schema command. It takes no extra arguments, is checked with `exigeArgumentos(args, 1, ...)`, and returns 0. The help text needs a matching entry saying it is the ALTER PROCEDURE the program applies at every start. The admin tool now depends on the workstation module, so the build files may need to link it. A test should check that the command's output equals `textoProcedureConsulta()` and that extra arguments are rejected the same way as for `esquema-sqlserver`.